Each test file that checks what dialogs the code under test raised keeps its own small copy of the helper that filters the dialog log by kind and collects the texts. The hostile-input collect test has one of these private copies. The repetition should go: the tests should share one lookup of shown dialogs. That way, if the log's shape changes, every test follows it with one edit.

In this test file, an anonymous-namespace function called shown(kind) walks Dialogs::ShownLog() and collects the text of every entry whose kind matches. Both hostile-input cases use it only to assert that no "exception" dialog appeared. Other test files probably carry the same loop. This is the test-side version of the duplicated kEol and joinLines helpers that the production code is folding into StringHelper::JoinLines. So I'm moving the lookup into the shared test support header, Interaction.h, as ShownTexts, and deleting the local copy. The other option is to keep the copy and just rename it, but that keeps the duplication. The shared version has to behave exactly like the old one: filter by exact kind, return the texts in log order, and return an empty list when nothing matched. Otherwise the isEmpty() checks would change meaning.

This file needs the new include, and its two call sites switch to ShownTexts. The anonymous namespace still holds oneQuestion, so it stays. Other test files that define their own filter still need a look to see whether they should switch too. The tests themselves should still pin down the same things: the row counts, the cell contents, and that no exception dialog appears for pathological input.